The CUT and G-code generators report problems through a user interface that travels inside the workstation bundle (drawing, settings, ui). So every caller has to supply an interface even when nobody should see a dialog. The benchmarks and the estimate label each build a silent interface just to make the call, and the GRBL tab reaches into the bundle to ask questions. I want the generators to hand their messages back to the caller. The caller then decides whether to show them, log them or ignore them. The workstation should carry only the drawing and the settings.

Today `PosteTravail` is built as `{dessin, parametres, ui}`, and `GenereFichierCUT`, `GenereFichierGCode` and `ProgrammeGCode` presumably talk to the user through `poste.ui` whenever they refuse or warn. That is why this benchmark file declares a `korvelin::InterfaceSilencieuse ui` in `Cut`, `GCode`, `CutAttaches` and the forked child in `Memoire`. It is also why `MontreEstimation` builds its own `InterfaceSilencieuse silence` before calling `EstimeDemande`. The interface is a side channel that every caller must feed, even callers that only want a yes or no and a reason.

The cleaner shape is to return the messages as data. The generators take a `Diagnostics&` right after `totaux`, ahead of the optional progress callback and `ResultatGCode*`. Code that wants to show them calls `Montre(ui, dits)` afterwards. `EstimeDemande` already works this way through `e.diagnostics`, so this brings the file generators in line. The other option would be to keep `ui` in `PosteTravail` and add a diagnostics sink alongside it. That keeps the UI dependency where it doesn't belong and still forces the benchmarks to build a fake interface. Dropping `ui` from `PosteTravail` means that once the generators return data, a silent interface is never needed.

The wider consequences are real. `OngletGrbl` uses `poste_.ui` for its questions and critical messages, so it needs its own `InterfaceUtilisateur&`, stored as `ui_` and passed from `F_Fraisage` via `doc_.Interface()`. `EnvoieGrbl` gains a `ui` parameter for the same reason. `F_Fraisage::GenereCUT` collects into a local `Diagnostics` and shows them after either generator returns. `MontreEstimation` can simply pass `doc_.Poste()`. In the test fixture I'll add `CUT` and `GCode` helpers that generate and then `Montre` to the fixture's `ui`, so existing assertions on shown messages keep working.

In this benchmark file the edit is mechanical. Each `InterfaceSilencieuse ui` becomes `Diagnostics dits`. Each `PosteTravail` drops its third member. `dits` goes in after `totaux`. For `GCode` the order ends as `totaux, dits`, then the lambda, then `&r`. In `Memoire` the call passes no callback, so it relies on the progress argument having a default. With the extra argument the line no longer fits, so the `::_exit(...)` ternary gets rewrapped.

One edge case: `dits` is declared outside the timing loop, as `ui` was. If the generators append to it rather than clear it, it grows over iterations. On these well-formed drawings there should be little or nothing to report, so I'll keep the declaration where it is rather than add allocation inside the timed region. I'll watch for it if the numbers drift. In the forked child nothing is shown, which matches the old silent behaviour; only the exit code matters.

For tests, I want to pin down that a refused or warned generation leaves its message in the `Diagnostics`. Then the wrapper `Montre` in the fixture reproduces what the window shows. I also want `GenereFichierCUT` and `GenereFichierGCode` on the same `dits` (as `VerifieFichiers` does) to keep passing. The benchmarks only need to compile and not hit `SkipWithError`.